When uploads fail or the queue is full, every tracked event is written to disk as its own file right away, on the caller's thread. That is slow when many events arrive together, and it adds to the time the kernel needs to end. The kernel should put such events into one file beside the unsent-events folder and have a later run split that file into the usual one-file-per-event form. Splitting has to be repeatable without duplicating events. It also has to cope with whatever another user may have left in that shared folder, and these cases need tests.

Today a refused or failed event goes straight to its own file in the unsent-events folder. The existing storage tests check that path: files load back through `LoadEvent`, and the size limit is enforced at its exact boundary. With spilling, events first sit as one line each in a `.spill` file beside the folder. That file becomes a set of stored files only when `SplitSpillFiles` runs, so the storage tests need to cover that step directly. The kernel tests elsewhere only see its result through `StoredAfterSplit`.

I want the tests to build real records rather than copy the line format by hand. So `SpilledLines` has a separate kernel call `SpillEvents` and close. It reads the one spill file that results, keeps each line with its newline, and removes the file. Later tests can then reassemble those lines, cut them short or change their `name` field. `NumberedEvents` tags each event with `{"n": i}`. `StoredNumbers` loads every stored file and collects the numbers, so a check can say exactly which events survived, with no reliance on file names or their order.

The first case is idempotence. The next run may start before a split has deleted its spill file. Splitting the same text a second time has to return the same count and the same list of stored files, and the first file's JSON has to be unchanged. This shows that the hash and time are fixed at spill time and are not stamped afresh at split time. It also shows that names are reused instead of copied. Afterwards the staging folder must hold only the unsent-events folder: no spill file and no temporary file.

The second case exists because the staging folder may be writable by another user, so nothing in a spill file can be trusted. Several bad records go into one file beside a valid one: names that climb with backslashes or with slashes, a name that is a number, a line of 100,000 open brackets, plain text, and a well-formed name whose event is a string. Each should be skipped with an "invalid spill record" log while the valid record still splits. A separate file ends in half a line, which has to be dropped as an incomplete record, while the full line before it is kept. A file one byte over `Kernel::kSpillFileLimit` must be deleted without being read. A host link to a folder must be reported as "not a file" and never followed. I check that the target's file is still intact and that no path under the temporary folder contains "escaped".

A file held open by another writer with no sharing should be left in place and picked up once the handle closes. That gives counts of 2 and then 1, and the final stored set is {0, 2, 3}. Record 1 is missing because it was the truncated one.

For this file, that means adding `<set>` for the number sets and `<sstream>` for splitting the file into lines. The shared helper header also needs `SpillFiles` and the kernel include. The tests depend on the exact log texts above, so the kernel's messages need to match them.